When a host window that carries the friend-list, control and chat panes is destroyed without first handing the panes back, the IM code keeps treating them as present. Later calls, such as sending a message, can still reach the dead panes. Once CEGUI frees them, a new window can get the same address. The next create or destroy can then mistake that unrelated window for one of ours and destroy it. The IM state must notice at once that its panes are gone, and it must never act on a window it no longer owns.

Today CreateImWindows and DestroyImWindows decide whether our three panes still exist by passing the stored pointers g_listRoot, g_ctrlRoot and g_chatRoot to WindowManager::isAlive. DestroyImWindows also checks the stored parents that way before calling removeChild. That check asks whether some live window sits at that address. It does not ask whether our window does. When a host destroys its subtree, CEGUI frees those windows later. A window created afterwards, even a bystander that has nothing to do with IM, may land at the same address. isAlive then answers yes, and DestroyImWindows destroys a stranger. Until CreateImWindows runs again, g_im.windowsCreated also stays true, so anything that writes into the panes in the meantime works on dead windows.

The root cause is that we learn about the destruction by polling a pointer afterwards. The fix is to be told at the moment it happens. I will wrap the load-and-attach steps in a small helper. For each pane it subscribes to Window::EventDestructionStarted and then adds the pane to its parent. The handler compares the dying window against the three globals, nulls any that match, and clears g_im.windowsCreated. That event fires both when a host takes the pane down, which is probably also the case for children destroyed along with their parent, though I should confirm that, and when we destroy the pane ourselves. So a non-null root always means a pane that really exists. I considered keeping isAlive and adding name checks, but names can be reused just as addresses can. Only the event is exact.

With that rule in place, the rest gets simpler. DestroyImWindows loops over the roots that are not null. It removes each from whatever its real getParent() is, then destroys it. It no longer looks at g_im.listParent and the other stored parents, which may themselves be stale. The loop reads the three values before it starts. The handler nulling a global during destroyWindow therefore does not disturb the loop, and the final reset to nullptr is harmless. In CreateImWindows, the liveness test becomes a check for a torn state: windowsCreated is false while some root is still set. That happens when only one host went away and the other two panes are still attached elsewhere. In that case DestroyImWindows drops the leftovers before we build fresh panes.

One edge case is the handler's effect on the flag. Any single pane's destruction marks the whole set as not created. That is what I want, because the three work as one. Another is the failure path. If a layout throws partway through, the panes already loaded carry the subscription, so cleaning them up still works the same way. I also need to check that other code which touches the panes, for example whatever SendImMessage calls on refusal, tests windowsCreated or null pointers and does not assume the panes are there.

The test has to follow the real sequence. Create on the lobby host and sign on, then destroy the host window ("Channel") directly. windowsCreated must be false at once, and SendImMessage must not crash when it has no pane to write into. Next, step the GUI so CEGUI frees the dead windows. Create a bystander window, which may reuse a freed address. Then build panes on a new host and check that they appear. Finally, DestroyImWindows must leave the new host's list empty while the bystander still exists. That last check catches the address-reuse bug directly.